Image operations are slow because the progress callback does the full work on every report. Kernels report once per strip, thousands of times for a single picture, and each report moves the progress bar and pumps the message loop. Reports should reach the screen no faster than it can show them. The first and final reports (0% and 100%) must always appear, and cancelling must keep working.

Right now every call to Tform1::onprogressany runs PercentProc to set the bar, then AbortProc to pump messages and read the abort request, and returns the result stored in AbortRequested. Kernels call it per strip, so most of those calls redraw and pump for no visible gain. I want to throttle it to about one frame, 16 ms, using steady_clock so wall-clock jumps cannot stall it. A report at or below 0 or at or above 100 always passes, so the bar starts and ends correctly. A skipped report returns the last AbortRequested, which means a cancel is noticed within about a frame, and that is acceptable. Throttling inside the callback is simpler than changing every kernel's reporting interval, and it covers all callers at once.

I keep the last-shown time and form in file-local statics rather than adding members, so the header stays as it is. Because I record which form last reported, a different form's first report is never throttled. The destructor clears the pointer if it names this form. A test should call onprogressany many times across 1..99 and check that the number of bar changes stays within the elapsed milliseconds divided by 16, with a little slack. It should also check that a final report of 100 always lands and that no report returns true when nothing was aborted.